The pictures and the icon look soft on high-density screens. The generator draws each sun-sign picture at 200 pixels, each rune stone at 113 by 151 and the icon only up to 256, so at 200 % the program has to enlarge them. I want every sign and stone picture drawn again at twice the size, saved next to the normal one under the same name with an "@2x" suffix, and the icon offered at a larger size as well. The output must stay identical on every run and the assets folder small. The byte total it prints should count the icon too.

Today `writeSigns` draws each sign with `drawSignPicture(sign, 200)` and writes one JPEG at quality 92. `writeStones` draws each rune with `drawRuneStone` at `stoneSize` on the dark panel and also writes one JPEG at 92. The icon list stops at 256. On a screen with a pixel ratio above 1, the picture collection can only enlarge these small images, so edges and the fine stars and rune cuts blur. The loader is also changing: when the ratio is above 1 it reads a path with "@2x" placed before ".jpg", treats that image as twice the small one in each direction, scales it to the exact ratio and sets the device pixel ratio. The generator therefore has to produce those files.

I could upscale the small JPEGs, but that brings back the blur this work is meant to remove. Both drawing functions already take a size, so I will call them again with twice the size and draw each large picture afresh. For the stones I use `2 * stoneSize`, and for the signs I turn the 200 into a named size so the small and large calls plainly share it. A small helper builds the "@2x" file name so both writers make it the same way and it matches what the loader looks for. Each writer stops and returns false if either write fails, as it already does for the single write.

Size is the tradeoff. Each large picture has four times the pixels. At twice the density a JPEG flaw covers only a quarter of the area on screen, so I can save the large ones at quality 90 and keep 92 for the small ones. By my estimate everything together stays near 1.2 MB, and I will write that reason next to the constant. For the icon I add 512 to the sizes, so a 256 slot at 200 % has a real image behind it. The comment in the look header about which icon sizes a window uses should then say "at the screen's pixel ratio" rather than "up to 200 %".

The byte counter only added files whose format was "jpeg", so the icon was never counted. Since the icon grows as well, I will count every file written and change the final message to "pictures and icon". The header comment should also explain the doubled output, and that the build never runs this tool while a test compares its output with assets/.

A test should pin down that regenerating gives byte-identical files. Every small picture needs a large partner of exactly twice its width and height, named with "@2x". The icon must include 512. The committed assets have to be regenerated to match, and the loader's path rule, "@2x" placed before ".jpg", must agree with the generator's names.